The range table (flowrate columns from 100 % down to q(min)) can only be painted with Qt. It cannot be printed as plain text to a terminal or exported as data. Scripts and command-line users need the same table as readable text and as machine-readable JSON with full-precision values. The column flowrate rule should also be testable without running the solvers.

Today computeRangeTable builds the column flowrates inline. It starts at 1.1 q100 and steps down by q100/10 over the ten columns. It breaks before filling a column whose q is below qMin, and breaks after filling one whose q is at or below qMin. That rule is tangled with the solver calls, so it can't be checked alone. I'll lift it into rangeColumnFlows(q100, qMin), which returns a vector, and have computeRangeTable fill the columns from it. The behaviour must not change. Tests should pin down the exact-qMin case (included, then stop), the below-qMin case (excluded), the ten-column cap, and qMin above 100 % (empty list).

For output I'll add rangeTableText, with one padded line per row, and rangeTableJson. Padding has to count UTF-8 characters, not bytes, because the unit texts may not be ASCII. The JSON needs string escaping and shortest round-trip numbers, with null for non-finite values, since NaN is not valid JSON. The painting paths probably need the GUI application guaranteed now that headless callers exist.